The comment above `drawnBox` runs two separate ideas together with no break between them: why the drawn box is measured, and how the measured boxes are kept. Its cache-key expression is also wrapped over two lines for no reason. Both should read cleanly. Behaviour must not change.

`drawnBox` finds a glyph's box by drawing a picture of it at the line's scale. Its comment makes two points. The first is that a slanted font does not draw its glyphs where their metrics say. The second is that pictures are costly, so the boxes are cached for the process by font, scale and `what`. Today the second point follows on directly from the first, which makes the comment read as one muddled paragraph. I am inserting an empty `//` line between the two so each reads as its own paragraph, and I am leaving the wording alone.

The key is built from `m_font.key()`, `m_scaleX`, `m_scaleY` and `what`, and the expression is split across two lines. I am joining it onto one line with the same expression, so the key's text, the `seen` lookup and the caching stay exactly as they are. I am not touching the cache itself, including whether it is shared across threads. Nothing changes at run time, so no new test is needed. The existing layout tests should still pass.